The GUI cannot show how the tool works without real hardware on the network. I want simulated modules on this PC that can be started from the search menu, found by a search, and upgraded. Someone can then try or demonstrate discovery, assignment and firmware upgrade with no devices attached.

DevsCleared runs when a search pass finishes. Today it only resets the perform box and the import hint. A demo controller owned by TfrmMain, with an action in the search menu, a UDP-parameter override, a firmware substitution and a stop on FormDestroy, has to hear when a search ends. Going by the comment I am writing here, answers are still being listed while the button is disabled, and later ones are still listed too. So I wait 500 ms after the clear before calling FDemo->SearchEnded(), so the replies that arrive just after the clear count.

Delay probably spins the event loop, so the window could be destroyed during the wait. I guard with a QPointer and only touch FDemo if self survives. Another way would be a QTimer::singleShot with this as the context, but keeping Delay matches the code nearby. A test should close the form during the delay and confirm it does not crash, and should check that SearchEnded fires exactly once per cleared search.